The Python bindings for the curve-fitting routines cover ordinary and ridge regression, but there is no way to run partial least squares regression or vertex component analysis from Python, even though the native library can do both. Users who want PLS calibration models or simplex endmember extraction have to leave the package to get them. Both should be exposed as Python calls, `pls_regression` and `vertex_components`, that behave like the existing regression bindings: they take NumPy arrays, validate their sizes up front, release the GIL during the computation, honour a progress callback, and return plain NumPy results with Python-style 0-based indices.

Today this binding module registers the regression helpers, for example RidgeRegressionStd. Each follows the same pattern: it copies the input with ToMatrix so the GIL can be dropped while the native code reads it. It allocates the output TMatrix/TVector objects with a null constructor, runs the native routine inside TLongCall::Run so progress and GIL release come for free, calls RegressionFailed when the routine returns false, and converts each output with ToArray. SimPLS and VertexCompAnalysis are native routines that have no wrapper yet. The fix is two new wrappers built on that same pattern, not new machinery.

For PLS, y may arrive as a vector or a matrix. I run it through AsNumeric first and reshape a 1-D array to a single column, so SimPLS always sees an (m, q) matrix. Then SameLength checks that the row counts of x and y agree. The number of components has to fall within 1 to min(rows, columns) of x. I reject anything outside that range with a value_error before doing any work, which is why I need `<algorithm>` for std::min. SimPLS fills nine outputs: coefficients, x and y scores, loadings, weights, the two means and the orthonormal basis. A tuple of nine would be easy to unpack in the wrong order, so I return a dict with named keys instead. That breaks from the tuple style of the ridge wrappers, but at this size it is the better choice. The docstring needs to spell out each shape and how the arrays relate, for example that x_scores equals the centred x times x_weights. It also needs to say the means are 0 when center is false and that columns beyond the rank of x come back as zeros. I am taking that rank behaviour from the native routine and should confirm it there.

For vertex component analysis the number of vertices is bounded the same way, against the rows and columns of data. The native routine reports the chosen rows as a TIntVector of row numbers that are probably 1-based. Returning those to Python unchanged would put an off-by-one trap in every use of fancy indexing, so I subtract 1 from each entry in index->Storage() before converting. I should check that the routine really is 1-based, because a wrong shift here would quietly pick the wrong rows. This result has only three parts, so a tuple (indices, vertices, projections) fits the existing style.

Because of the nullptr-constructed unique_ptrs, if Run throws or returns false nothing escapes half-built. The outputs are only moved into arrays after success. Both functions reuse RegressionFailed under their own names, so failure messages name the Python function. Degenerate data, such as a constant column or rank below n_components, stays with the native code. I only enforce the bounds of the component and vertex counts.

Beyond the registrations in RegisterCurveFit, the Python-facing stubs or docs, if the project keeps any, probably need the two new entries. The package's `__init__` may also need to re-export them if it lists bindings by name. Those still need a look.

Tests should cover several things. For PLS, the centred x times coef plus y_mean should reproduce y when a equals rank(x) on well-posed data. x_scores should be orthonormal. A 1-D y should give coef of shape (n, 1). With center false the means should be zero. n_components of 0 or above min(m, n) should raise ValueError, and mismatched row counts should raise too. For VCA, data built from a known simplex should return the vertex row indices, 0-based. vertices should equal data[indices], the indices should be int32, and an out-of-range n_vertices should raise. A progress callback should be invoked for both.